When a user overwrites the imported quantity of a poste in the métré, the poste still reads as "importee". Editing quantiteSaisie should mark the poste as the user's own, with origine "saisie", so the quantity's provenance stays truthful. The exception is an import that sets the origine itself.

Today modifierChamps copies each known field of a change onto the node and nothing more. A poste carrying origine "importee" keeps that origin even after the user types a new quantity over it. The quantity shown as imported is then really the user's.

I will add the rule inside modifierChamps, since every edit goes through it. The conditions are that the node is a poste, the change carries quantiteSaisie, the change gives no origine of its own, the record already holds quantiteSaisie, and the new value differs from the stored one. Then origine becomes "saisie". An emptied quantity counts as a change. Sending the same text again must leave the métré identical (memeValeur), so no-op edits don't flip the origin. Edits to other fields keep "importee". I'll document the rule in the header comment. The test should cover each of these cases against an imported poste.